Saving a play list over a read-only file replaces it today instead of being refused. A read-only song or style already gets "File may have read-only attribute. Change attribute or choose another name." Play lists should behave the same way: show that message and leave the old file untouched.

Play list saving probably writes through a temporary file that is then renamed over the target. A rename only needs rights on the folder, not on the file, so it quietly replaces a file whose permissions forbid writing. Songs and styles already refuse such a file with the read-only message. I want the play list path to check whether the target can be written before writing, and to report the same text. I would rather do that than drop the temporary file, which protects against half-written files. The options file needs the same refusal, and the shared write code probably deserves a look.

The test should write a song, add it, create locked.plx holding "old\r\n", make it read-only for owner, group and others, and choose it in the save dialog. It should then pin three things: exactly that one message, the file text unchanged, and ui.playListFile still empty.